Several source files have lines that run past the project's column limit. The PNG row filtering code is one example: the Paeth unfiltering and residual loops, the `FilterRow` and `FilterRows` signatures, the Adam7 pass table, the `steps` selection in `LayOutPasses`, and the huge-page alignment in `AllocateRows` all exceed it. These long lines are hard to read side by side and in review, and they make the tree disagree with the formatter, so unrelated edits pick up formatting noise. Please bring the code within the narrower width. Behaviour and output must stay exactly the same.

Right now, several lines in this file go past the width we want. The inner loop of `UnfilterRow` that adds `PaethSelect(x[i - Distance], above[i], above[i - Distance])` back to each byte is one line. So is the matching subtraction in `Residuals`. The parameter list of `FilterRow` sits on a single line. `FilterRows` breaks its parameters at the old width, leaving `PngRowFilter filter` on the first line. The `kAdam7` initializer wraps after the fifth step. The ternary that picks between `kAdam7` and `kWhole` is one long line. So is the computation of `begin` in `AllocateRows`, which rounds the store's address up to `kHugePage`.

None of this is a bug. The code is correct. It was simply laid out for a wider column than the one the formatter now enforces. The same thing shows up across the project: the test helpers, the colour-cleaning code, the deflate wrapper and the chunk reader all have expressions and string concatenations broken at the old width. So this is probably a formatter setting change applied to the whole tree rather than something to fix by hand in one file.

I'd rather rerun the formatter than rewrap by eye. Hand wrapping is easy to get slightly wrong, and the next run would fight it. The formatter's choices are predictable. Long calls break after the opening parenthesis, with the arguments on a continuation line, as in the Paeth expressions and the `FilterRow` signature. Long declarations with initializers break before the `=`, as with `steps` and `begin`. Parameter lists refill so that `PngRowFilter filter, bool adaptiveAllowed` moves together onto the second line. The Adam7 table refills too: four steps on the first line and the remaining three on the next. Lines that already fit stay as they are. The `end` computation just below `begin` is an example, and so is the loop over the first `Distance` bytes.

The main thing to check is that nothing but whitespace and line breaks moves. I want every token to stay in place. That includes the `static_cast<std::uint8_t>` wrappers, the `__restrict` qualifiers, the order of arguments to `PaethSelect`, the mask `~(kHugePage - 1)`, the `2 * kHugePage` threshold and the step values in both pass tables. Comments such as the one above `FilterRow` about choosing the lowest type on a tie should read the same. Tokens matter more than the exact columns, so I'll compare with whitespace ignored. I also want to keep an eye on string concatenations elsewhere, like the error messages in the chunk reader. The formatter may rebreak them around `+`, but the literal text has to stay byte-for-byte identical.

Beyond this file, the formatter configuration itself probably needs the new limit committed, so that everyone's editor and any format check produce the same layout. Some other files also seem to pick up a change in how namespace contents are indented, and that deserves a look to confirm it's intended. I'll keep this pass purely mechanical and not mix in any refactoring, so the history stays easy to read.

For testing, there's no new behaviour to pin down. The existing round-trip tests are enough: encode and decode, filter and unfilter for each filter type, interlaced and non-interlaced images, and a large store that takes the huge-page path. They must pass unchanged, and any encoded output bytes they compare must be identical. A build with warnings enabled should stay clean. Running the formatter a second time should change nothing, which confirms the tree now matches the configuration.